The comparison's total of taxes and fees adds up the raw computed sales tax, not the tax in cents. On the common page, 21500 at 6% comes out as 1289.999971 because the rate is held in single precision, so the total, the loan amount and the cash price all carry that fraction. A 48-month loan then pays 433.124999 a month, shown as 433.12, when the shown figures give 433.125, which should be paid as 433.13. The totals should be sums of the amounts as shown in cents, so every figure a customer sees adds up. A loan shorter than the lease should also be reported as such.

Today `CompareBlock` sets `r.TotalTaxFee` to the plain sum of the page's registration, title, sales, use, property, luxury and other amounts. It then builds `r.LoanPrinciple` and `r.CCashReqd` on that total, repeating the same balance expression in each. `CalcSalesTax` leaves `page.PurchSales` at 1289.999971166253, because the 6% rate passes through single precision. That fraction carries into everything: the principal is 20789.999971, the 36-month payment is 577.499999, and only its display shows 577.50. The 36-month case happens to land on the right cents. The 48-month case does not: 433.124999 is paid as 433.12, though the taxes a customer sees add up to 20790 and give 433.125.

I could fix the rate so it is held in double precision. That would only fix this one rate, though, and any percentage of a price can still produce sub-cent amounts. The rule I want is that each tax and fee is money in cents, and the total is the sum of the lines as shown. So I'll have the engine compute the total from the shown cents. I'll also build both the amount financed and the cash price from that same helper, with the down payment as the only difference, instead of two copies of the expression. `PurchSales` itself stays unrounded, and the test still pins it at 1289.999971166253, so anything that reads the raw figure is unaffected. Only the total and what is built on it move: `TotalTaxFee` becomes exactly 1290, and the principal becomes 21500 + 1290 − 2000.

The half-cent case matters. `PurPmnt` is now 433.125 within 5e-9, and the cost sums must pay it as 433.13. The cents conversion should probably round a half up, which I need to confirm. In the first test the payment should come out at exactly 577.50 instead of being derived from a fractional principal.

The 48-month loan in a 60-month lease is also a loan shorter than the lease. The engine is starting to split the loan into what is paid within the term: its own payments, a balloon in its last month, and any balance owed after the term. A too-short loan is not compared over the term. For it, `PurchFC` keeps the old sum of the term's months, 2000 + 60 × 433.13 − 12000. The sheet and panels show it as not applicable. The test should assert `e.LoanTooShort()` so that this branch is pinned, and `Payoff` should stay empty there. The report-field tests that print `Payoff` probably now need a loan that runs past the lease, so they set `Months` to 36 and `LoanMonths` to 48.

What else has to change in this file: the zero-cost ratio test sets `EndLoan` to price plus tax. It must use 1290, or the cash cost will no longer be exactly 0. The comments on the expected values should now explain the figures as shown cents, not as rounding of a fractional payment. The tests pin four things: `PurchSales` stays raw, `TotalTaxFee` and the principal are built from 1290, `PurPmnt` is 577.50 and 433.125, and `PurchFC` is 10790.00 and 2000 + 25987.80 − 12000.